Each event sender in the ShockwaveFlashEvents connection point builds a small array of arguments and then passes its length to the shared sending routine as a hand-written number. That number is the argument count given to the sink's Invoke and is also written to the event log. Nothing ties it to the real array size, so adding or dropping an argument without updating it would quietly report the wrong count. The count should always equal the number of arguments actually passed, with no way for the two to drift apart.

Today `Fire` takes a `win32::Variant*` and a separate `UINT count`. Every caller (`FireProgress`, `FireReadyStateChange`, `FireFlashCall` and the three `FireFSCommand` overloads) declares a local brace-initialised `arguments` array and writes the literal 1 or 2 beside it. Inside `Fire`, `count` goes into `cArgs` of the `DISPPARAMS` next to `win32::VariantArray(arguments)`, and it is also printed in the "event <name> <count> -> <hex>" log line. The literals happen to match today, but the pointer parameter drops the array's size, so the compiler cannot catch a mismatch. The two-argument `FireFSCommand` overloads are where such a slip is most likely, because their arguments are listed in reverse order (argument first, command second, following the header note that the last one comes first).

The fix I prefer lets the array size reach `Fire` through the type system. I will make `Fire` a member template on `UINT Count` and have it take `win32::Variant (&arguments)[Count]`. Each caller then passes just `arguments`, and `Count` is deduced from the declaration. The count literally cannot differ from the array.

The obvious alternative keeps the pointer and has every caller pass `std::size(arguments)` or a `sizeof` expression. That only moves the duplication into a different expression that someone must still remember to write. A `std::span` would also work, but it turns a compile-time fact into a runtime one for no gain. The reference-to-array template is the smallest change that removes the parameter completely.

Since `Fire` is private and every instantiation comes from the same source file, defining the template in the .cpp instead of the header is fine: the instantiations for `Count` 1 and 2 happen right there. The header declaration has to change to match. I still need to check that `win32::VariantArray` accepts what `arguments` becomes inside `Fire`. It used to get a `Variant*`, and now it gets an array reference, which should decay to the same pointer, but that helper's overloads need a look. `DISPPARAMS` wants a `UINT` for `cArgs`, so making the template parameter `UINT` avoids a narrowing conversion in the braced initializer. `std::to_wstring(Count)` keeps working for the log.

Everything else in `Fire` stays as it is: the early return that logs "without a sink", the `AddRef` plus `ComPtr` that keep the sink alive if a handler unadvises mid-call, and the three `UniqueBstr` wrappers that free the `EXCEPINFO` strings. A zero-argument event would now need a zero-length array, which C++ does not allow. No such event exists today, and if one is added later it would need its own overload that passes a null array with a count of 0.

For a test, I would attach a recording `IDispatch` sink and check that each `Fire*` method delivers the expected `cArgs` (1 for progress, ready-state, FlashCall and single-string FSCommand; 2 for the two-argument FSCommand overloads). I would also check the reverse ordering, with `rgvarg[0]` holding the argument and `rgvarg[1]` the command. Finally, the log line should show the same count that was handed to Invoke.